Across the test suite, gtest assertions sit as the unbraced body of single-line `if` statements, for example `if (c.lines.last() == "Notes) ") EXPECT_EQ(...)`. Put each one inside braces so the tests read clearly and stay safe if the macros or surrounding `else` branches change.

In the printed-tests check, the conditional expectation on the "Notes) NTQ" line is the unbraced body of an `if`. gtest's EXPECT and ASSERT macros expand into their own if/else scaffolding. That is why a bare `if (cond) EXPECT_EQ(...)` would draw dangling-else warnings on some compilers, were it not for the blocker gtest builds into those macros. It also becomes fragile if someone later adds an `else`, or a second statement meant to run under the same condition. The same pattern shows up in the review-print, answer-sheet, list-painting, window-layer, chart, build-design and question-printout tests, so I'm fixing them all together rather than only here.

The fix is purely mechanical: wrap each body in braces and change nothing else. Conditions, messages and trailing comments stay exactly as they are. I'm leaving one-line `for` loops with a single expectation alone unless their body is itself such an `if`. No new test is needed. The existing tests should still pass unchanged, and the build should warn no more and no less at these spots.